The media-locator tests for Live sets assume POSIX paths. They build the expected paths with the platform's native string form, so on Windows the expectations carry backslashes and go through the narrow code page. Live writes "/" between the names on every system ("C:/Users/..."), and the locator and importer should report and write paths in that form.

On Windows, these tests should expect forward-slash UTF-8 paths, both in the sets they write and in the results they check. The suite should then pass there, and names outside the code page should no longer get mangled.

In AMovedSetFindsItsMediaAsLiveDoes the test builds its expected paths with fs::canonical(...).string() and appends "/res/a/d/" or "/Samples/Imported/kick.wav". On POSIX that is one consistent string. On Windows, string() gives backslashes from the canonical part and then forward slashes after it. It also converts through the narrow code page, so for names beyond that code page the expectation cannot equal the UTF-8 text the locator should report. The same applies to the elsewhere.wav and folder.wav cases: their native string() is both written into the Path attribute of the generated set and compared against located(...).

The importer is moving to UTF-8 conversions on Windows too. It reads source paths through utf8::to_path and writes FileRef Path in generic form with utf8::generic_from_path, because Live writes "C:/Users/..." there. The tests should state that contract directly, so I will use utf8::generic_from_path in every expected value and in the Path values the test writes into sets. I could use fs::path::generic_string() instead, and the neighbouring live_session tests do. But generic_string still goes through the narrow code page on Windows, so for the locator, whose whole point is finding files by name, I prefer the UTF-8 helper. That way any non-ASCII temp directory name survives. This file then needs to include "platform/utf8/utf8.hpp".

To keep things readable I will rename the fs::path to elsewhere_file and keep a std::string elsewhere for the text form. That single string feeds both the Path attribute in the set and the expected result, and folder gets the same treatment. Using one string for both matters because the absolute path must exist here to win over the relative one. If the written text and the expected text came from different conversions, the test could pass or fail for the wrong reason.

The literal "C:/Users/ana/Music/Song Project/..." expectation for the backup case stays as it is: it is already in Live's form. What the test should pin down is that, on any system, a found file comes back as forward-slash UTF-8 text. That covers a file under a relocated project, an existing absolute path, and a folder sitting at the path. Whether the locator itself already returns generic UTF-8 on Windows probably needs a look in its implementation, since these expectations now require it.